The shared test helpers live loose beside the test files, and their file helpers have bare names, `write` and `bytes`, that read like ordinary words and can be confused with other functions. The wanted outcome is tidier shared helpers with clear names, so that every test file reads plainly and finds its fixture the same way.

This test file pulls in the files fixture by its bare header name. In SetUp it creates its two inputs with `write(path(...), ...)`: a small RTF with a bold word, and a text file. Other test files do the same with `write`, and read files back with `bytes`. Once the shared helpers sit in their own folder and get clearer names, this file has to follow, so I change the include to the fixture under `support/` and both calls to `writeFile`. The arguments stay as they are.

The rest of the file keeps the same calls and the same behaviour. The other test files need the same two edits. Wherever they read a file back with `bytes`, that becomes `fileBytes`. No new test is needed. The suite should build against the new header location and pass unchanged. In particular, this file's tests should still see `a.rtf` and `b.txt` with their content as before.